The whole-array ALL, ANY and COUNT entries for ranks above one misread what the rank-1 line kernels return. When a kernel in the library's place leaves bits above the LOGICAL(k) bytes set, which the result convention allows, ALL and ANY can see a false line as true. When a COUNT total reaches 2^31 or more, a 64-bit build hands it back zero-extended rather than as the sign-extended 32-bit integer the convention requires. Both should follow the convention, so that any conforming kernel gives the right answers and callers get correctly extended counts.

The `whole` template walks the outer N−1 dimensions of the mask and calls the rank-1 kernel once per line, with R taken as the kernel's return type. For COUNT it adds `static_cast<std::uint32_t>` of each line's count, which already drops anything above 32 bits, and then returns `static_cast<R>(sum)`. For ALL and ANY it keeps an undecided value, stops calling once the answer is settled, and sets `r = Kernel(...) != 0`, so every bit of the returned register takes part in the test.

There are two faults, and both come from reading more of the kernel's value than the convention defines. Only the low-order bytes carry a result: the LOGICAL(k) bytes, or the 32-bit count. A kernel that puts garbage above them, such as a different build bound in the library's place, turns `!= 0` true for a false line, and ALL or ANY then gives a wrong answer. For COUNT, R is a 64-bit word in a 64-bit build, so converting an unsigned 32-bit sum straight to R zero-extends it. A total of 2^31 comes back as +2^31 and not as INT32_MIN. The convention says a 32-bit result fills the whole register, sign-extended.

The fix follows the kind. I give `whole` the logical kind L as a template parameter and pass `k` from the entry macros. The ALL/ANY test becomes `static_cast<L>(Kernel(...)) != 0`. COUNT returns `static_cast<R>(static_cast<std::int32_t>(sum))`. I could instead mask the value with a byte mask built from the kind's size, but narrowing to L says the same thing more plainly and matches what the result type means. I could also change the kernels to return narrower types, but that leaves the consumer trusting whatever kernel ends up bound, and tolerating that kernel is the whole point. The `along` entries write e-byte elements, so they probably take only the low bytes already. I still need to check that, and the noise test will exercise them too.

The test stubs that wrap the real kernels declare int32_t for l1, l2, l4 and for every count. That hides the problem, because an int32_t return type makes the caller ignore the upper register half. I will declare them as `sword_t`, which matches how the library sees them. Each stub also gets an optional noise mode, set only in scope, that ORs in every bit above the result's own bytes (1, 2, 4 or 8, and 4 for counts). At 8 bytes it leaves the value alone.

The tests should pin down several things. Every rank-3 member (whole and along, over every kind, at densities 0, 50 and 100) must match the element-by-element model while noise is on. Density 0 matters most, because there a noisy all-false line would otherwise read as true. In CountWrapsModulo2To32, 32768 passes over 65536 true bytes must give `sword_t{INT32_MIN}`. The call-count test should also check that ANY over an all-false array still calls the kernel once per line, 12 times, because nothing decides it early.

I also want a test for short descriptors. The mask holds only its first 2N+1 words, and a line argument only its first three, each ending at a guard page. A read of the reserved word or the lower bounds would then fault. This probably holds today, but a shared helper that checks every member against the model makes it cheap to pin down along with the rest.